Today, when the module refuses a crypto call itself, for instance a null length pointer or a length without data, it returns CKR_ARGUMENTS_BAD but leaves the operation active on the device. PKCS#11 says every failing call except CKR_BUFFER_TOO_SMALL ends the operation, so the application and the device stop agreeing on the session's state. Size queries of a final part also rely on the device honouring length_only. A device that reads only the capacity could finish the operation on a query. Local refusals should end the device operation, and size queries should never end it.

The output-buffer convention is carried by COutput. Its prepare takes a Rules struct with two flags. capacityOnQuery, true by default, sends the caller's *pulOutLen along with length_only on a size query. countOnQuery, which nothing seems to set to true, was meant to keep counting stray bytes on a query. digestFinal is the one caller that passes {false, false}. Without a length pointer it skips prepare entirely and sends the final part with no size fields. Elsewhere, refusals made in the module, such as processData's null pIn with a nonzero ulInLen and sign's argument checks, simply return CKR_ARGUMENTS_BAD. The device keeps its operation. Only digest tries to end it, with an ad hoc final call into a scratch buffer.

The cause is that there is no single way to end an operation after a local refusal. I want one helper that sends the operation's final part (EncryptFinal, DecryptFinal, SignFinal, VerifyFinal or DigestFinal), throws the output away, and returns the refusal whatever the device answers. If no operation was active, the device's error does not matter. That replaces digest's scratch-buffer branch and gives digestUpdate, sign and processData the same behaviour. processData should refuse a null length pointer in the same way.

For size queries, the Rules struct asks the wrong question. What matters is which capacity a query states. The two meaningful choices are the caller's *pulOutLen or 0. With 0, a device that ignores length_only and reads only the capacity sees a buffer too small. It answers CKR_BUFFER_TOO_SMALL with the length and, per PKCS#11, keeps the operation. I plan to replace Rules with a two-value enum, defaulting to Caller, and drop countOnQuery, which nothing appears to need. report must then treat a size query answered with CKR_BUFFER_TOO_SMALL plus a length as a successful answer (CKR_OK), or Zero would leak the error to the application. digestFinal switches to Zero and now refuses a null length pointer up front, which ends the operation.

Edge cases include a query whose device returns CKR_BUFFER_TOO_SMALL without a length, which should stay an error. A real buffer that is too small must still report CKR_BUFFER_TOO_SMALL. Input longer than one request goes as updates, plus a final part for a single-part call. A refusal after some updates have gone out must still end the operation.

The other callers need updating. digest's measure-first path becomes a size query of the final part, which keeps the operation alive. signInPieces loses its pre-measure, since a too-small buffer is now handled by holding the signature per session. Probably the encrypt/decrypt callers of prepare need checking against the new signature. The tests should pin down a few things: refused calls send exactly one final request, and afterwards a new operation can start. A digest size query carries out_capacity 0 with length_only. A length-only device's CKR_BUFFER_TOO_SMALL on a query comes back to the application as CKR_OK with the length.